Cycle detection costs too much on deeply nested data. Every nested walk (molding, comparing and similar) makes out-of-line calls to push, pop and the membership check once for each series it enters. These hot stack operations should be cheap enough to inline, and their behaviour, including the too-deep error, must stay exactly as it is.

Today push, pop and find are plain functions in the source file. The entries array and the top index live there in an anonymous namespace, so the header cannot reach them, and every series a walk enters costs at least a push and a pop call through that boundary. Link-time optimisation might inline them, but I would rather not rely on it. So I am moving the array and index into a named detail namespace, declaring them extern in the header and defining the three operations inline there. Only the full-stack path stays out of line, as a noreturn overflow function. It empties the stack and raises too_deep. That keeps the raise_internal call out of every caller.

The overflow function sets top to 0 directly instead of calling reset(). The effect is the same. The push check is unchanged: the entry is written first, then top is compared with SIZE, so at most 999 entries are ever live. The source file needs using-declarations so that drop, cut_to, depth and detect keep compiling against the old names. A test should check two things. Nesting that stays under the limit must still work, and going one level deeper must raise too_deep and leave depth() at zero afterward.